The control-texts file shipped beside the library can drift from what the controls actually ask for. A key can be missing from one of its languages, and a translation can drop or add the "%1" where a value goes, and nothing notices. Every language section of the shipped file should be checked against the full set of keys the controls use.

Today the keys the controls ask for, with their built-in texts, are listed only in a comment in the control-texts header. The existing test covers choosing a section by order and the missing-file case, and nothing reads the shipped file. Because a comment cannot be iterated, the header needs a real table of key and built-in text. Then the test walks that table, and a control added later only has to be listed there to get checked. A new date-editor key for an invalid date carries "%1", so the table should note that "%1" marks where the control puts a value.

The test opens the file through a path the build probably defines as DEMO_SHIPPED_CONTROL_TEXTS. It counts sections by lines whose trimmed form starts with '[', requires at least two, and loads each section by index with loadFile. For every key it checks two things. The text must be non-empty. It must contain "%1" exactly when the built-in text does, so a dropped or invented placeholder fails. A trace naming the section and key keeps failures readable.